The engine kind (postgres, mysql, sqlite, redis, mongodb, clickhouse) is declared in the connectors layer, yet metadata models, history rows and JSON writers depend on it. The engine kind and its text and parsing should live in a shared core place so metadata need not reach into connectors, while connector code keeps working unchanged.

Today this connectors header declares the EngineKind enum with engine_kind_text and read_engine_kind. The latter matches exactly and case-sensitively, and rejects non-strings with the reader's message. Metadata code calls connectors::read_engine_kind and connectors::engine_kind_text when it reads history rows and writes or reads ConnectionTarget JSON. That points the dependency the wrong way: a basic vocabulary type is owned by a consumer. ConnectionTarget is likewise being moved out of metadata into core, and it needs the engine kind too.

I move the declarations to core/engine_kind.h in the quorvane namespace. Here I re-export the three names with using-declarations, so existing connectors code that writes EngineKind or engine_kind_text without a qualifier still compiles. Metadata call sites drop the connectors:: prefix. The connector classes alias ConnectionTarget without the metadata:: qualifier, and the Redis, SQLite, MongoDB and ClickHouse ones include core/connection_target.h. The log include becomes core/log.h. The definitions of the two functions must move with the declarations. Tests should pin the same six texts, case-sensitive rejection, and rejection of non-string JSON, so the move leaves behaviour unchanged.